The float read path in HighSpeedModel::AD_ReadData_float spends too much per sample. Every converted sample pays for a modulo to find its channel, a call to Channels(), and a CodeVolts lookup. Large reads at high sample rates should convert faster while producing exactly the same voltages as before.

Right now the inner loop works out each sample's channel as (first + i) modulo channels, which means a 64-bit division per sample. It also calls Channels() on every iteration, and it goes through CodeVolts, which probably re-resolves the calibration data each time. Nothing changes inside a block: the channel count, the gain and the calibration tables all stay fixed. So all of that is loop-invariant work that I can lift out. I take Channels() once before the outer loop. I compute the starting channel once per block from first modulo channels, then step it forward and wrap it to zero when it reaches channels. For the conversion I call CodeVoltsOf with a calibration reference (cal) that I resolve ahead of time. I still need to check where cal gets bound and that CodeVoltsOf gives exactly the same result as CodeVolts.

The edge cases are the ones a test should pin down. The channel count is already clamped to at least 1. When channels is larger than Channels(), the channels without calibration must still produce 0.0f. A read that spans several kConvertBlock blocks must pick up the correct channel phase at the start of each block from first. An invalid gain must still give all zeros. A good test compares the output against the old per-sample formula over a multi-block read with a starting offset that is not zero.